Converting a device ARGB frame into a Picture with the AVX2 path writes every destination row through ordinary stores. For large frames, much bigger than the caches, each destination line is first read into cache before it is overwritten. That doubles memory traffic for a buffer we only write, and it evicts data that other work still needs. The wanted outcome is that large frame conversion on AVX2 machines writes its output without pulling the destination through the caches. Pixel results must stay identical, and the finished picture must be fully visible to whoever receives it.

Today `fromDeviceARGB` walks the rows. For each row, when `simd::useAvx2()` is true, it calls `swapRowAvx2`, which handles 16 pixels per step. It loads two unaligned 256-bit blocks from `src`, byte-reverses each 32-bit word with a shuffle, ORs in the opaque mask and writes both results with `_mm256_storeu_si256`. Any remaining pixels fall to `swapRowPortable`. The output is write-only, but regular stores cause read-for-ownership of every destination line. On a full frame this is wasted bandwidth and cache pollution.

Non-temporal stores fix that. `_mm256_stream_si256` requires a 32-byte aligned address, though, and `dst` is `pixels + y * stride` cast to `uint32_t*`. Its alignment depends on the image allocation and on the stride, and I should not assume either. So I check `reinterpret_cast<uintptr_t>(dst) % 32 == 0` per row. If the row start is aligned, every in-loop store is aligned too, because the offsets `x` and `x + 8` are multiples of 8 words, or 32 bytes. If it is not aligned, the row keeps the current unaligned store path. I could try to peel leading pixels until alignment, but that complicates the kernel for a case that probably does not occur with a sensibly allocated image. A per-row fallback stays correct whatever the stride turns out to be.

I make the store kind a template parameter, `swapRowAvx2<bool stream>`, selected with `if constexpr`. The inner loop then carries no runtime branch and the shuffle and OR logic exists only once. The computed words are hoisted into locals so both variants share them. The tail pixels still go through `swapRowPortable` with plain stores, which is fine. Those bytes are a few per row, and they share no 32-byte block with the streamed region except possibly a partial line at the row end.

Streaming stores are weakly ordered. Before the picture is wrapped in `std::make_shared` and handed to another thread, an `_mm_sfence` must make the streamed data globally visible. I track whether any row streamed with `streamed |= aligned` and fence once after the loop, only in that case. Nothing else in the function changes. I add `<cstdint>` for `uintptr_t`. The intrinsics' header is presumably already included for the AVX2 paths, but that is worth a quick look.

Tests should pin down byte-exact output equal to the portable path. They should cover widths that are multiples of 16, widths with tails, and widths below 16, where no streaming store runs but `streamed` can still become true and cause a harmless fence. They should also include images whose stride leaves some rows misaligned, so the mixed aligned and unaligned case is exercised. Where the test harness can force AVX2 on or off, both settings should be compared.